Locking in the IM interface code uses plain std::lock_guard on raw std::mutex members, so the compiler's thread-safety analysis cannot check which fields a mutex guards or whether it is held where it must be. Locks should go through the project's annotated lock wrapper so Clang can flag unguarded access to shared state such as callback_ and notify_cmdids_ at build time.

In ZarnImInterfaceImp, Callback, SetCallback and SubscribeNotifyCmdids each take mutex_ through a std::lock_guard<std::mutex>. That locks correctly at run time, but the analysis sees nothing: lock_guard carries no scoped-capability annotation. So if mutex_ and the fields it guards are marked, these lock sites still look unlocked to it. I'll include zarndev/qorv/zarn_lock.h and switch each site to ZarnLock. The declarations in the header probably need to change too: mutex_ becomes a ZarnMutex, and callback_ and notify_cmdids_ get ZARN_GUARDED_BY(mutex_). Otherwise ZarnLock may not accept the member. That header change still needs a look.

The same pattern repeats across the module, including the push hold, contact, init/sync, avatar upload and DB code, so it makes sense to convert them together. Converting only some files would leave mixed lock types on a single class. This file has no recursive locking and no lock taken through a std::function, so it needs no AssertHeld. Behaviour is unchanged: the same critical sections and the same data are read or copied under the lock, and AddRegistration still runs outside it. The real test is a Clang build with -Wthread-safety that stays clean. The existing callback and subscription tests should pass as they are.